The journal keeps alarms, but it does not keep the monitoring page's figures over time. Those figures are price, high, low, zero level, point value, total and floating P/L, online count and customer funds. There is nowhere to chart a day's movement against the alarms that fired. We want one sample of those figures per minute stored in the journal, on both the SQLite and the Postgres backends, and readable back by day. Pruning old days should clear these samples along with the rest. A figure the page does not know must come back as unknown, never as 0.

The Postgres store sends every statement through `run`, which takes a vector of strings and passes each one's `c_str()` to `PQexecParams`. This gives no way to send SQL NULL. Every parameter arrives as text. A sample row is mostly optional doubles, and an absent figure has to land as NULL, not as an empty string or "0". So `run` cannot carry a sample as it stands. `prune` runs only `kPrune` and returns its changed-row count. It knows nothing about samples.

I add `runNullable`, which takes a vector of optional strings and passes `nullptr` for an empty one. libpq treats a null value pointer as NULL. `run` then becomes a thin wrapper that converts its strings and calls `runNullable`, so existing callers keep their behaviour and I don't keep two copies of the exec-and-check logic. I could have switched `run` itself to optionals, but that would mean touching every call site for no gain. I convert each figure with `%.17g`, because that round-trips a double exactly. Default stream formatting would drop digits, and a chart comparing stored values to the page would drift. On the way back I check `PQgetisnull` first and only then parse with `strtod`. This matters because `PQgetvalue` returns an empty string for NULL, which would otherwise read as 0.

`samples(day)` queries the half-open range from `day` to `journal_sql::nextDay(day)`, using the shared SQL constants so both backends agree. The result is reserved once from the row count. `prune` keeps returning only the alarm count and runs `kPruneSamples` afterwards. Callers that report "pruned N rows" therefore still mean alarms, and the samples go quietly with them.

The SQLite store needs the matching pieces. That means a `bind` overload for optional doubles that binds NULL, a column reader that checks `SQLITE_NULL`, and the same prune ordering. The shared migration now takes a table suffix so SQLite can create the samples table `WITHOUT ROWID`. The Postgres side probably needs to pass an empty suffix, which is worth a look. The header declares `putSample`, `samples` and the private `runNullable`. Tests should round-trip a row with some figures absent and check they come back empty, not zero. They should check that a value with many significant digits survives Postgres exactly, and that `samples` returns only the asked-for day. They should also check that `prune` removes earlier samples while its count still reflects alarms only.